The popup menu class still takes Qt types in its public interface: item text is a QString and the anchor point is a QPoint. Any page code that builds a drive menu, and any test that drives it, must therefore include Qt headers and convert strings back and forth. The rest of the Win32-style layer is moving to plain std::string (UTF-8) and its own geometry types, with Qt confined to the implementation. The menu should accept UTF-8 std::string labels and the project's own point type. It should behave exactly as before for callers and tests.

Right now CPopupMenu::AppendItem takes a const QString& and stores it in Item::text as a QString. Track takes a const QPoint& screen position, so the header pulls in QPoint and QString. The test fixture follows the same shape. PickWhileOpen takes a QString and captures it in the kGo handler, which finds the active QMenu and picks the item with that text. ThreeDrives appends items with QStringLiteral, and every Track call builds a QPoint.

The header is the source of the problem. Callers like the ready page already produce std::string; DriveDisplayName returns one, and that page was wrapping it with QString::fromStdString to satisfy AppendItem and the title's FormatString. I want the public surface free of Qt. So the header includes <string> and winapi/geometry.h, AppendItem takes a std::string, Item stores a std::string, and Track takes a Point. The implementation still builds a real QMenu. It converts item text with ToQt from winapi/qt_bridge.h when adding the action, and converts the anchor with ToQt(screenPos) before applying the alignment flags. It now includes window_manager_qt.h instead of window_manager.h, probably because WidgetFromHandle lives in the Qt-facing header. Converting at the point of use is better than keeping a QString inside Item, because it keeps the header Qt-free and the conversion happens in one place.

The text is UTF-8 throughout, so non-ASCII labels have to round-trip. The test's handler matches labels against QAction text, which lives on the Qt side. I'll keep the lambda comparing QStrings but build its capture once with QString::fromStdString(utf8) in the init-capture. That way the match compares like with like. The current labels are ASCII, but this stays correct for multibyte text as long as ToQt decodes UTF-8 the same way, which I should confirm in qt_bridge. The separator item now default-constructs a std::string, which is fine.

Callers have to change with it. The ready page already switches to std::string and Rect/Point for FormatDriveItem and the anchor below the other-drive link. Any other user of CPopupMenu still needs a look for leftover QString or QPoint arguments.

The tests should pin down that the behaviour is unchanged. With TPM_RETURNCMD, picking "F:" returns 101 and sends no WM_COMMAND. Without it, picking "G:[SanDisk]" returns 1 and the WM_COMMAND arrives later, posted rather than sent. A WM_CANCELMODE sent to the owner closes the menu and Track returns 0. An empty menu returns 0 without opening. Each of these now goes through Point instead of QPoint.